The foreign-IP dialog's tests cover the "ask again after a refused network" behaviour only by driving real prompts and message boxes through several nested steps, which is slow and brittle. That logic should be checked directly, and the dialog test should only confirm that Add stores what was typed.

Today the Add test in ForeignIpDialogTest walks a whole widget conversation. It types "203.0" and submits, dismisses the refusal box with OK, records that the re-prompt starts with "203.0", and answers "203.0.". A second Add is then cancelled. Only after that does it check the pending count, the initial text and the final network list. The retry loop, the refusal box and the cancel path are all proven through the dialog driver. Any change in prompt order or button naming breaks this test even when the rule behind it is fine.

I want the ask-again rule in a function that takes the services object, so it can be tested with ScriptedServices. That test should cover accept on the first try, one refusal then accept, a refusal then cancel, and an immediate cancel. It should check the initial texts of the prompts and that exactly one refusal box comes before each retry. The dialog test then keeps only what is specific to the dialog. Typing "203.0." and pressing Add appends it after "10." and "192.168.". Other dialog tests that probe error boxes, such as the viewer's file mode and the GPG path check, probably need the same split.